The firmware update tests set up a simulated device over UDP in two places that are copied from each other. The Ethernet-over-UDP test spells out the whole connect sequence inline, and the safety tests keep their own private copy. The inline copy also never waits for the connection to settle before it starts checking things. I want one shared way, usable by every firmware update test, to bring up a UDP device that is connected and read. The Ethernet test should use it so that the two paths cannot drift apart.

Right now, TheEthernetModelIsNotUpdatedOverUdp builds its simulator by hand. It switches the options to a UDP transport on port 0, starts the simulator and creates the form. Then it picks the "UDP" port entry, types 127.0.0.2 and the simulator's bound port into edtMuxIP and edtMuxPort, and clicks btnConnect. FirmwareSafetyTest has a protected StartUdpDevice helper that does the same steps and then asserts that the RX state reaches stNormal. Because that helper belongs to the derived parameterized fixture, the plain FirmwareUpdateTest tests cannot reach it, and that is why the Ethernet test carries a copy.

The simplest fix is to move StartUdpDevice up into FirmwareUpdateTest, next to the other setup helpers, and delete it from FirmwareSafetyTest. The safety tests inherit it, so their calls need no change. I could instead add a second helper in the base that leaves out the wait. That would keep two versions of the UDP setup alive, which is the very thing I am trying to remove.

The Ethernet test will now wait for stNormal before it checks that CommMode is cmUDP and then waits for MuxInterfaceType to equal 2. This only adds an earlier wait, and that matches what a "connected and read" device should mean. Still, I should confirm that a device with caps "A012" actually reaches stNormal over UDP, or the test will stop at the new assertion. The helper returns void and uses ASSERT_TRUE, so a timeout only leaves the helper and the test keeps running. That is how the safety tests already behave, and the later assertions in the Ethernet test would fail anyway.

For verification, TheEthernetModelIsNotUpdatedOverUdp should still pass. It should still show that nothing gets sent to the device over UDP after the ReceivedCount snapshot. Every FirmwareSafetyTest instance should behave the same as before, now using the inherited helper.